A room or space is wrongly treated as held when a different room with the same block and number is assigned, so it can't be edited or deleted freely. Only assignments naming this room should count, plus legacy assignments that carry no id.

Today isHeld asks the assign table for any row where the id column (k.assignId) equals this space's id, or where prj_id, bolok and num all match. The second branch exists for old rows written before assignments carried the id. But it also matches new rows that do carry an id, pointing at some other space that happens to share block and number. So a twin space counts as held, and deleteSpace refuses it, probably with k.deleteHeld. Update checks probably go through the same path.

The fix is to limit the fallback to rows whose id column is null or 0, using coalesce(%2,0)=0. That keeps legacy matching working and stops a row with a real id from claiming another space. I treat 0 like null because it likely stands for "no id". In the test, insert a twin with the same block "1" and number "7" in the same project beside the held one. Check that it updates and deletes fine. Also keep the existing check that a row without an id is still found by block and number.